The phrase command should print every row of the data we ship fully filled in. A shipped topic (name.dsb) or list (clock.dsb) row should come out with one line per field, each a field and its text, and no raw slot name such as {my_name} or {their_call} left in it, given the operator's values on the command line. Today no test walks the shipped files that way, so a row that leaks a slot name or prints the wrong shape would reach users unnoticed. The find command's output also now shows blanks as "...", and its test has to expect that.

The existing phrase tests check exit codes and starting away from the data folder, always against whatever sits in the dsb folder. None walks the real shipped files row by row. That gap matters most now, because blanks are handled through a filler (phrase_data::BlankFiller). Find prints a cell with no profile using that filler's unfilled form, every blank as "...". So the find test can no longer compare against the raw cell text and must pass it through BlankFiller::unfilled first.

For phrase I want a test that clears the dsb folder, copies the shipped files in with copyShippedFiles, and asks for row 1, 2, 3 and so on of name.dsb and clock.dsb. Each request passes --set my_name=Quokka and --set their_call=JA1ABC. Exit code 1 marks the end of the rows; any other non-zero code fails the test. Each output should have exactly nine lines for the topic and two for the list. Each line should hold exactly one tab, and nothing should match a braced lowercase name like {x_y}. Using the shipped files is the point. A hand-made fixture would pass while the real data still leaked a slot.

One catch is that a filler which just deleted every blank would pass these checks. So I count the rows whose output contains Quokka and require at least one, which shows the name really went in. The loop's end depends on the command returning 1 past the last row. If it ever returned 0 for every number, the test would never stop, which is a risk to keep in mind. The braces pattern needs QRegularExpression included. Field text holding its own tab would break the one-tab check, and the shipped data probably has none.